The piece list of a cutting pattern ("length x count" joined by "+") is built in two places. The format A worksheet uses one version and other output uses another, so the two can drift apart. The shared version also assumes every length has a matching count, which a damaged pattern may not have. Every output should show the same text, and a missing count should read as 0.

In the format A sheet, FormatASheet fills column 6 from a local PiecesText. It builds each entry with LengthString, CountString and CountAt, and CountAt probably gives 0 for an index past the end of m_pieceCount. PatternText does the same job, but with Widen(FormatLength(...)) and std::to_string, and it reads m_pieceCount[t] directly. That is wrong when the counts vector is shorter than the lengths. So the two may not format numbers alike, and only one of them copes with missing counts. Rather than keep both, I make PatternText the single version. It gets the bounds check (a missing count reads as 0) and uses the LengthString/CountString helpers. Then I delete PiecesText and call PatternText from column 6.

While I am at it, the text importer and the spreadsheet importer build the bad-row report with the same duplicated block. I move that block into AppendBadLineReport, next to ReadTextList. One thing to check: the spreadsheet side used its own MAX_REPORTED_BAD_ROWS of 5 and will now use MAX_REPORTED_BAD_LINES, so I need to confirm that value is also 5. Tests should cover these points:
- a pattern with fewer counts than lengths gives "…x0";
- column 6 matches PatternText;
- both importers give the header, at most the limit of entries, and then the ellipsis line once, at exactly limit+1.